When a fetch reply carries a block of further rows, every value in every row is written with its full record: type, declared length, character set, locale and all other attributes. Only the value itself actually changes from row to row, so blocks are larger and slower to build than they need to be. A further row should carry just what changes and reuse the rest from the column's value in the row before. The cursor should still read back the same rows, including nulls, fixed-width character columns, exact numerics and doubles.

Today addValue writes every value with asi_value_write, into either m_body or m_row. Inside a further row that means each value repeats its whole attribute record. m_row's put also counts the bytes before it writes them, and so does endBlockRow when it copies the finished row into m_body as an ASI_TAG_BLOCK_ROW item. Each block row is therefore passed over twice. On the cursor side, decodeRow already keeps the previous row's CAsiData per column, so the static attributes are there to reuse.

Inside a row, I will write the subtype item when there is one (datetime or interval code), then an ASI_TAG_VALUE_ONLY i32 carrying the type, then the value's packValue record. If packValue writes nothing, the class has no value-only record and I fall back to the full pack. The first row of a reply still goes through m_body the old way, so the cursor gets full attributes before any value-only records. For writing, I use putDirect with a guess of DRV_VALUE_GUESS bytes. The block row's size is known exactly, ASI_ITEM_COUNTED_HEAD plus n, so that is its guess. putDirect retries through the counting put only when the stream reports full. I chose this over changing put itself, because other callers rely on it.

The cursor has to accept the new tag. It fails if the column's value is not already of the same type, and otherwise calls unpackValue. CAsiChar::unpack must not look up a kept charset name again unless the record named one or no code page is set. The block test should cover nulls, CHAR width, NUMERIC and DOUBLE across blocks, and an update seen after reopen.